When the print station runs a job from the command line, its exit status does not say how the job ended. A caller cannot tell a fully printed job from one with refused pages, a printer that could not be opened, read or was busy, a job folder with no pages, or an operator close. A failed USB open even exits with 0. Each of these outcomes should give its own exit status, so that scripts can react correctly.

Right now `main` ends both branches through a local `endProcess`. It flushes stdout and stderr and calls `std::_Exit` with whatever `app.exec()` returns. `_Exit` is used because the worker threads are never stopped and must not see shared state destroyed. `StationQuit::request()` takes no reason, though. The `MainWindow` constructor also leaves through `std::exit(0)` when the USB link fails, which runs the destructors that `endProcess` exists to avoid. So each ending should carry its own reason, and every way out of the process should go through one shared routine in `StationQuit`.

Once the constructor and the threads need the same exit path, a helper private to `main` is the wrong place for it. `main` will pass the event loop's result to that shared routine. For this I assume `request` makes `exec()` return the ending's code, which still needs checking. I also add a `return 0` afterwards in case the routine is not marked noreturn. One edge case is the constructor ending the process before any event loop runs: output must still be flushed there. A test should run the command-line mode against each ending and check the exit status. It should also check that the log output is complete and that a chooser test window closing still reports a plain printed ending.